Two crash-simulation tests for the restore behaviour, one crashing at every step of a save and one crashing inside the restore's own save, each open every iteration with the same six lines. Those lines clear the test directory, point the data file at a fresh name, restart, create a saved data set and restart again. The copies differ only in the sample and point counts, so a fix to the setup must be made twice and can drift. I want one shared setup, and a failure during setup should still stop the iteration at once.

Both crashAtEveryStepOfASave and crashInsideTheRestoresSave loop up to 120 times under a SCOPED_TRACE naming the crash step. Each iteration starts with the same block. It removes every entry under test.dir.path(), sets test.dataFile to the directory joined with name, calls restart(), calls newSavedDataSet(samples, 2, 2, points) and calls restart() again. The first test passes 3 samples and 120 points. The second passes 2 samples and 60 points. The middle two arguments, 2 and 2, are the same in both.

I'll pull this into a free function, startOver, that takes the RestoreTest reference, the file name, the sample count and the point count. The 2 and 2 stay fixed inside it, since neither caller varies them. A free function fits best because the callers are already free helpers that take the fixture by reference. A fixture method would work too, but it would mean changing the fixture's declaration for something only these two tests use.

The catch is fatal failures. newSavedDataSet, or something it calls, probably uses ASSERT macros. Inside a helper, an ASSERT only returns from that helper, so the caller would go on editing and crashing on a broken setup. To keep failures fatal I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which returns from the caller when the helper hits a fatal failure. The callers have to return void for that, and they do. I should check whether other tests in the file repeat this setup and could use the helper. The existing crash tests are the check. They should still pass unchanged, and a failing setup should still end the iteration under its step trace.